The generated word lists are stored as tables of pointers to strings. With roughly ten thousand words, loading the shared library has to relocate every one of those pointers. I want the lists stored so that loading them costs no relocations, while lookups and iteration behave exactly as they do now.

Right now WordList holds a pointer to an array of pointers to char. The generator writes that array as a list of string literals, so every entry is an address the dynamic loader must patch at load time. That is one relocation per word, and the comment puts the total at about ten thousand. The better layout is a single char array with every word zero-terminated, one after another, plus a parallel array of std::uint32_t offsets into it. Offsets are plain numbers, so nothing in them needs relocating. I'm using uint32_t rather than size_t because it halves the table and is plenty for these sizes. The header also needs <cstdint>.

Every user of the words array has to change with it. A small word(i) accessor returning text + offsets[i] keeps the prefix loops in DerivedPrefixLength and IsKnownVerb simple. Contains has to binary-search over the offsets with a key that turns each offset back into a pointer. The generator has to emit each literal followed by an explicit "\0" and track the running offset as size + 1. A test should check that word(i) gives back every original word in order, that neighbouring literals don't merge, and that Contains still finds the first and last entries.